Decoding an .nlc file has no limit on how many points it produces: the list grows with whatever records the file holds. A large or hostile file can yield a huge point list, costing memory and time on every page and tool that loads it. Files holding more points than the decoded-point cap should be rejected, and callers should be able to tell that rejection apart from an empty or unreadable file.

Today DecodeNlc checks the header length and range, then lets WalkRecords call back for every record. Each callback appends a pen lift or a scaled point. The walk never reads past the input, but nothing bounds the points list. To bound it, I check points.size() against capture::kMaxDecodedPoints in the callback before appending. Once the check trips, I set a local flag and return without appending. WalkRecords itself stays as it is, so the rest of the walk is cheap and still bounded by the file. After the walk, if the flag is set I return an empty list.

An empty result already means "rejected or no points", so callers need a separate signal. I add a variant that takes a bool& overCap and keep DecodeNlc as a thin wrapper with the same signature. This mirrors the Cmp decoder, which gets the same pair, and the header comment needs updating. Tests should pin down two cases. A file well past the cap returns empty with overCap set. A file under the cap decodes exactly as before, with overCap left false.